The shared per-archive state that every extractor callback receives is still called ZipCommon, even though it serves LHA and other formats as well. The base is being renamed, and this caller must keep compiling and keep flagging failed entries.

In Unpack, the LhaExtractor's OnError and OnEnd handlers take the base context as their first parameter and ignore it. They only set result.entryFailed, either on any error or when OnEnd reports pass as false. The class and its member definitions, such as DetectArchiveType, DoError and RaiseArchiveError, now live under ArchiveContext. The old spelling in these lambda signatures would no longer match the callback types, so the build breaks here. It breaks anywhere else that names the base too, such as the OnBegin handler in Extract, which casts the context to LhaExtractor to read Header.UnpackedSize.

I change only the parameter type and leave the bodies as they are. A type alias for the old name would hide the rename and keep a misleading name around, so I don't add one. The rest of the project still needs a search for leftover uses of ZipCommon. A test should pin down that a failing entry, or an OnEnd with pass false, still sets entryFailed. It should also check that a clean archive leaves entryFailed unset.